Building the Keras input signature in send_keras_view calls the raw CPython slicing API by hand and then converts the result to a tuple. This duplicates a "shape minus the batch dimension" operation that other code probably needs too. It should go through one shared, tested helper so all call sites stay consistent.

Right now send_keras_view reads sample.shape and calls PySequence_GetSlice on it from index 1 to PY_SSIZE_T_MAX. It wraps the result with steal_or_throw, converts it to nb::tuple, and prepends (None,) to build batch_shape for tf.TensorSpec. Slicing and then converting to a tuple is generic "tuple of a shape from an offset" logic, and it leaks raw C API calls into binding code. I will move it into a kestro::tuple_of(shape, 1) helper. A dedicated helper is better than repeating the slice-then-wrap pattern at each site, because the error handling lives in one place.

The helper has to be added to the shared kestro header, and it probably needs the same error handling that steal_or_throw gives today. It must also work when the slice comes back empty, as with a 1-D shape. A test should check that a shape like (N, a, b) gives batch_shape (None, a, b), and that a 1-D shape gives (None,). It should also check that a shape object that can't be sliced raises rather than crashing.